When contacts are exported as csv or jsonl, a row doesn't say which region its number was read in. Users running with --card-region want to see that region, because it is decided per card and can differ from the default. Each row should end with a region column only when that option is on. Without it, the output should stay byte-for-byte as it is today.

Today appendRow writes ten fields for csv and jsonl: file, card, name, type, label, number, e164, extension, valid and kind. kCsvHeader lists the same ten. The row already carries a region, but it never reaches the output. I'll put region at the end of both the field and key arrays and add a regionColumn parameter. When the parameter is false, only the first ten entries are passed to appendRecord. It defaults to false, so every existing caller and its output stay the same. The region is left empty when e164 is empty, the same way kind is, because a number the library couldn't read has no meaningful region.

The csv header also needs a variant with the region column, and the writer has to choose it when cardRegion is set. The reader side gets the cardRegion option and passes m_regionColumn through. Tests should check three things: the default output is unchanged, csv and jsonl gain a trailing region key or column when the option is on, and the region stays empty for unreadable numbers. The lines format ignores the flag.